The client sources and tests follow the formatting style only unevenly. Short guarded statements are sometimes split across two lines, and long signatures and calls are wrapped in different ways. The code should be reformatted to the project's style, so that formatter checks pass and later reviews show only real edits.

In this header the InvokeQmDaqGetTaskData declaration wraps after the data pointer. Its siblings, such as InvokeQmDaqSetTaskData, break the same way. A formatter with a wide column limit would pack the parameters up to the limit and push the remaining ones, including the TaskChannelConvert default, onto the next lines. Elsewhere, single-statement if bodies like the EINTR rethrow and the TimeoutMilliseconds guard sit on their own lines, while the style probably allows short ifs on one line. In the tests, some calls run past the limit, and the one-line E helper is written differently from how the formatter lays out functions. I am only reformatting. No declaration, default argument or condition changes, so behaviour stays the same.

I am not hand-tuning lines, because the formatter would just undo that on its next run. I run the formatter over the client sources and tests together, so that the headers, the implementation and the tests all end up consistent. No new test is needed. The existing client tests should still build and pass unchanged, and running the formatter again should report no further changes.